Tests that run a real platform server cannot tell how much memory that server uses. So nothing checks that large uploads and downloads are streamed rather than held whole in memory. Tests need a way to measure how far the server's memory rises during a piece of work.

The test helper that launches the platform process exposes its port and server address, but nothing about the process's memory. The new hostile-client and Postgres tests want to push large files, such as a 96 MiB check-in followed by a download, and assert that the server's growth stays well below the file size. For that I need the child's resident set. On Linux the simplest source is /proc/PID/status: VmRSS gives the current value and VmHWM the peak, both in kB. I read them with one private helper that looks up a named field, and it returns 0 when there is no process or the file can't be read.

VmHWM alone is not enough. It measures the peak since the process started, not the rise caused by one operation. So I also add a method that records the RSS before, runs the work on a std::thread, samples RSS every 10 ms until the work finishes, and returns the peak minus the starting level. Sampling can miss a short spike, but a buffered whole file would last long enough to show. A test should check that a large round trip keeps its digest and stays under a bound.